The link address parser does its own host and port splitting: brackets for IPv6, one colon for a port, several colons for a bare IPv6 address, and a port checked against 1 to 65535. The plain Telnet address is read elsewhere, so the two can disagree about what counts as a valid host and port. I want a link address's host and port part read exactly as a plain Telnet address is, so users see one set of rules and a fix to one applies to both.

Today link_parse_address takes what remains after the scheme and user part and splits it itself. A leading "[" needs a matching "]" and then either nothing or ":" plus a port. Otherwise a single colon separates a port, and two or more mean a bare IPv6 address with no port. The local parse_port allows at most five digits and a value from 1 to 65535. After the split, the name must be non-empty, fit in out->host, and pass host_char_ok. That duplicates the plain Telnet reader, which is where the risk of drift comes from.

I mean to call the shared address_host_port helper from util/address.h. It returns the host as a view and the port as an int. I read a positive port as "a port was given", so parse_port and the bracket and colon code go away. The length check against out->host and the host_char_ok loop stay, because they are specific to the link form. The fallback also stays: with no port of its own, a non-Telnet kind whose requested port is still Telnet's default gets its own default. I still need to confirm that the helper returns 0 for "no port", rejects an empty host, rejects an unclosed bracket and rejects a bad port text. If it accepts something like "host:", a link would quietly take the default port where it used to fail.

Tests should cover links with "[::1]:2323", a bare "::1", "host:8080", and plain "host" getting the kind's default. They should also check that "host:0", "host:65536", "host:", "[::1" and a host too long for out->host all fail. Any other callers of the removed code need a check too.